On the virt-b board, the vfat partition is configured as the second SCSI disk, sdb1. On that emulated machine it probably appears as the first disk, sda1. Anything that looks up or checks that partition on virt-b then misses it. The board entry should name the partition the machine actually exposes.

The virt-b entry in `boards` describes two storage partitions. The first is an ext3 partition on mmcblk1p1, numbered 179:9. The second is a vfat partition given as /dev/sdb1 and /sys/class/block/sdb1, numbered 8:17. The block major 8 numbering gives 16 minors per disk, so 8:17 is the first partition of the second disk. As I understand the virt-b machine, only one such disk is there, so the vfat partition shows up as sda1. I think the existing comment's "the card on the second slot" was read as applying to this entry too. I want to reword it so it clearly means the MMC card, which is the second of two SD slots.

The device node, the sysfs path and the major/minor pair all have to change together, to sda1 and 8:1. If any one is left behind, the lookups disagree with each other. I am keeping the table static rather than probing for the disk at run time, because every board is described this way. A test should check that virt-b's vfat entry names sda1 in both paths with 8:1. A useful addition is a check across all boards that each partition's minor matches its name. The virt-a entry, and any code that hard-codes sdb for virt-b, still need a look.